The task, memo and appointment commands each repeat the same sequence after their item editors. After a new item they run the editor, turn the input panel off and go back to Today. After an update they also check whether their own view is current before refreshing the detail layout. Each delete repeats that view check too. The copies can drift apart, and a missing view check would refresh the wrong view's detail. The wanted outcome is one shared way to finish an editor and refresh a view's detail, so that every item kind behaves the same.

Today NewTask calls RunItemEditor with kEditInsert, then InputPanelOff and BackToToday on the task list. EditTask runs the editor with kEditUpdate, turns the panel off, and calls RefreshDetail with kTaskDetail, ID_TASK_BACK and ID_TASK_DETAIL, but only when CurrentView is kTaskView. It then goes back to Today. DeleteTask guards its RefreshDetail call with the same view check. The memo and appointment files repeat this pattern with their own slot and commands. Every caller has to remember the CurrentView guard, because RefreshDetail itself only checks that DetailMode of the slot is 'V'.

I'll group the view, the detail slot and the two commands into a ViewDetail. RefreshDetail will take that struct and do the CurrentView comparison itself, so the guard sits in one place. Next to RefreshDetail I'll add RunNewItemEditor and RunUpdateEditor, which hold the editor-then-panel-then-Today sequence. The update version refreshes the detail before going back to Today, the same order callers use now. I prefer this to adding more parameters to RunItemEditor, because delete also needs the guarded refresh without any editor. Each file keeps a constant such as kTaskDetails in its anonymous namespace.

Once the helpers live with RefreshDetail, the task and memo files no longer need item_editors.h. That include moves to the shared file. The schedule file also changes to use the helpers. A test should check that RefreshDetail does nothing when another view is current or the layout is not 'V'. It should also check that it sends only the back command when the list is empty, and that an update still refreshes the detail before BackToToday.